When the engine the helper started dies on its own, the helper only writes it to its log. The program never learns of it: its failure callback is never called. The helper should tell the program why the engine stopped, over the start's connection, so the program can react and show the user what happened.

Today the protocol file can only encode and parse requests and replies, and a reply is just {"ok": …, "error": …}. To report an engine's death I need a second message on the start connection, a failure event carrying a cause. Both ends have to encode and parse it, and the parser has to tell it apart from a reply. ParseReply should refuse an event, and the event parser should refuse a reply or any other "event" value. I'll model it on ParseReply. It uses the same object() helper, requires "event" to equal "failed", and reads "cause" only when it is a string. An empty or missing cause falls back to the same "the helper gave no reason" wording. Encode mirrors the reply's dump call with error_handler_t::replace, so bad UTF-8 in a cause can't throw.

Outside this file, the header declares the new type and both functions. The helper sends the event only after the reply and never after the connection is closed. The client adds a watcher thread that reads the event. The fuzzer also feeds input to the new parser. Tests should cover a round trip of a cause, the default cause, rejection of a reply and of {"event":"started"}, and ParseReply refusing the event.